Tests that exercise recording repair fake the disk through process-wide hooks. These include simulated file attributes, simulated write failures and stalls, size limits, slow flushes and a global journal folder. Every test must remember to reset them in TearDown, and a forgotten reset leaks into later tests. We want each repair, recording or photo to use a disk that a test can supply and that ends with the test, so tests stay isolated.

Today RepairJournaledRecordings checks each journaled file's attributes through AttributesOf. That function consults a global map under a mutex, which SimulateFileAttributes fills, and falls back to GetFileAttributesW. The repair then opens the file directly as a Win32RandomAccessFile, first read-only and then for writing. The header exports SimulateFileAttributes only for tests. The recording tests likewise reset SimulateDisk, SimulateStallingDisk, SimulateFileSizeLimit and SimulateSlowFlush by hand. I would rather pass a disk abstraction, OutputDisk, that answers attributes and opens files. RepairJournaledRecordings then takes an OutputDisk& defaulting to *RealOutputDisk(). RecordingRepair takes a shared_ptr<OutputDisk> and keeps it in m_disk so the thread can't outlive it. PhotoWriter::Prepare gets the same treatment. Defaults keep existing callers unchanged.

Open returns a null unique_ptr on failure, so the IsOpen checks become null checks, and a failed open still means Unreachable. The global map and SimulateFileAttributes go away. Test-side simulation moves to a SimulatedDisk owned by the fixture, which also holds the journal folder and the open-elsewhere hook. A test should show that a file the disk reports as online-only is never opened. It should also show that one held open elsewhere stays fragmented until a later repair finishes it.